When a batch job points at a named pipe or a device, estimating the job's memory before it starts opens the input and can block or read from it. That affects both the window's batch and the command line's. The estimate should decline such inputs without opening them, and report the same reason that measuring a single picture already gives.

ReadStoredPicture opens its path with a plain QFile open, which blocks on a FIFO with no writer and happily reads a character device. Then ScanPictureHeader reopens the same path a second time by name. That is two opens, and each is a chance to hang or to see a different file. MeasurePicture already refuses these inputs, but the batch estimate goes through ReadStoredPicture, so the batch path has to get the same protection.

I'll open the path with O_NONBLOCK so a pipe can't stall, and fstat the descriptor rather than the path, so the check and the read are on the same object. Anything that isn't S_ISREG gets closed and rejected. ScanPictureHeader should take the already-open QFile and seek to 0 instead of reopening.

In the test, after the existing MeasurePicture assertions, I'll run RunBatch on a single-job vector for the same path. The test should confirm that the row's message contains the same reason text. If the estimate blocked, the test would hang rather than pass.